The fuzz target for the script compiler sets its own, smaller macro limits, so it never exercises the bounds the game actually uses. It also accepts inputs of any length. It should run with the game's real limits and only feed inputs of a bounded size.

Today the harness lowers `maxMacroExpansions` and `maxMacroTokens` well below the defaults in `CompileOptions`. I think that was needed because the defaults only counted macro tokens, not their bytes. A few long pieces repeated through macros could probably still grow to large amounts of memory before the 4,000,000-token default tripped. The cost is that the fuzzer tests a configuration the game never runs. The compiler is now getting its own byte-based bounds: `maxMacroBytes`, `maxOutputBytes` checked in `Append`, and `maxFileBytes` for files read from disk. The token default also drops to 1,000,000. With those in place I can delete the overrides and let the harness use the defaults.

I will also refuse inputs larger than 65536 bytes, next to the existing size-zero check. That keeps each run short. The limits that matter are still the compiler's, so the comment should say the game's own limits apply. Everything else stays: the first byte picks the directory-list or level-script mode, and the rest is the script text. A regression test should feed a small input whose macros multiply, and check that the compile ends with "macro expansion too large" or "preprocessed text too large" without exhausting memory.